Several ContentBrowser tests open with the same lines. Each skips when there is no X server, builds a visible BrowserRig, and adds a user preset "Mine" in "Vintage Sampler:Toy". This is true of the maximised-results test, the edit-mode test and the source-buttons test. The repeated setup hides what each test is really about and makes it easy for the copies to drift apart. I'd like these tests to share one common setup, with factory presets plus "Mine", stated once. Each test body should then hold only what is specific to it, with behaviour and skip conditions unchanged.

Right now MaximisedResultsHideTheOtherPanelsWhileBrowsingOnly, EditModeWorksOnTheCurrentSourceAlone and TheSourceButtonsChooseWhichSourcesGiveItems are plain TEST cases. Each one checks needsDisplay() and calls GTEST_SKIP() if it is true. Each then constructs BrowserRig b (true) and calls b.addUserPreset ("Mine", "Vintage Sampler:Toy"). Only after that does it start the real work: getBrowser, openOnScreen, clicks. The edit-mode test adds a second preset, "Yours", on top. The shared world is "the factory presets and one user preset, Mine", and naming that world once makes the tests easier to read.

The setup uses GTEST_SKIP, so a gtest fixture is the natural tool. A GTEST_SKIP in SetUp stops the test body from running. I'll put a small class, FactoryAndMine, deriving from ::testing::Test, in an anonymous namespace. It holds BrowserRig b { true } as a member, and SetUp does the display check and adds "Mine". The three tests become TEST_F (FactoryAndMine, ...). The bodies keep using b exactly as before, so nothing inside them needs renaming. The edit-mode test keeps its own addUserPreset for "Yours", since that preset is specific to it.

The one thing to think about is ordering. Under TEST the rig was built after the skip check. As a fixture member it is built before SetUp runs, so BrowserRig's constructor now runs even when there is no display. I need to check that constructing BrowserRig with true, without calling openOnScreen, is harmless headless. If it touches the display it would have to move into SetUp, for example behind a pointer. The test names also change suite from ContentBrowser to FactoryAndMine, which could matter to any gtest filters. No new assertions are needed. The same three tests should still pass with a display and still skip without one.